On Windows, a program that reads piped data from standard input gets it in text mode. CR LF pairs collapse to LF and a 0x1A byte ends the input early. Reading stdin should return the exact bytes sent, the same as on other platforms, so binary and CRLF data come through intact.

Today ConsoleStreams on Windows sets up its own out and err streams, with err made unit-buffered. Nothing governs input, so a caller that reads std::cin gets the C runtime's default text mode on stdin. That mode translates CR LF into LF and treats 0x1A as end of file, so any non-text or CRLF-sensitive input arrives altered or cut short. I plan to add an in() accessor. On Windows it switches stdin to _O_BINARY through _setmode on _fileno(stdin) and then returns std::cin. The other platform's ConsoleStreams gets a plain in() that returns std::cin, since no translation happens there.

Doing the switch when in() is called, not in the constructor, means only callers that actually read input change stdin's mode. That needs fcntl.h, io.h and cstdio. Call sites that read std::cin directly probably need to move to in(). A test should pipe bytes containing CR LF and 0x1A and check that they come back unchanged.